When importing channels from CSV, a channel whose receive frequency lies outside both bands shows as an empty row in the grid but still holds data in the radio image. The import plan treats it as free, so a normal import writes over it, and an overwriting import does not say what it replaces. Such channels should count as in use.

The planner decides whether a channel is taken through RxOf, which loads the band limits and takes the RX text that RenderRow produces for the grid row. Both FreeChannelFrom and the loop in PlanChannelCsvImport test that text for emptiness, and row.replaces is that same text. The test fixture says such a row is empty in the grid while the image keeps it, so RxOf comes back empty for a channel that is really held. The planner then hands it out as free, and in overwrite mode the plan gives no warning. I will ask the image directly with ChannelHeld instead of going through the grid's rendering, and build replaces from FrequencyToText of the record's Rx only when the channel is held. That also drops the per-call band-limit load.

In the test, ImageWithA002 gets A004 receiving at 500 MHz, outside both bands. The free-channel plan must now skip it, giving "1:", "0:", "3:", "5:", and the overwrite plan from A002 must show "4:500.00000". The two "keep" rows keep their current expectations. This covers both the free-channel search and the replaced-frequency report.